Users should be able to change the interface language while the program runs, for example from the View menu, without restarting. Today the language is applied only once. A second application does not update every window correctly. Windows registered before the first pass are forgotten afterwards. Radio group and combo box items lose their designed text ids once translated, so a later pass cannot find them again. An item whose translated text happens to be a number could also be misread as a text id. Every window that is still open should follow each language switch, and items should always show the right text.

The translation pass reads a widget's text id and sets its text, title or window title from the string table, shifted by the language offset. Radio buttons inside a group box marked as an item list, and combo box entries, carry no id property. Their designed text is itself a decimal id, and itemText parses it and replaces it with the translated string. After that first pass the original id is gone. A second pass sees translated prose, finds no number, and leaves the item in the old language. Worse, if a translation reads "1", it would be taken for text id 1. The comment on pendingWindowOf describes exactly that danger.

The window list has the same limit. ApplyInterfaceLanguage clears windows() after its pass. RegisterTranslatedWindow, once g_applied is set, translates the window but never adds it to the list. So nothing is left to translate when the language changes later. This is the real obstacle to a runtime switch such as the SwitchLanguage that the main window is to get.

My fix is to remember the designed id on the item itself the first time it is read. For radio buttons I use a dynamic property. For combo entries I use item data under a private role well above Qt::UserRole, so it does not collide with data the code stores at UserRole. A new itemId helper prefers the remembered value and otherwise parses the text. It returns 0 for non-numeric designed text, and that 0 is stored too, so such an item stays untouched on every later pass even if it is later given numeric-looking text. I considered two other routes. One is re-parsing the original .ui text. The other is keeping the one-shot design and restarting the program. Remembering the id costs nothing and keeps each pass idempotent.

Windows now stay registered permanently. To avoid growing the list with dead entries, I prune null QPointers on every registration and every apply. Registration now appends first and then translates if a language is already applied, so late windows follow later switches too. pendingWindowOf is still useful: a dialog parented to the main window is then translated only once per apply, by its own pass. Its comment should say that, not warn about corruption that can no longer happen. Combo items added at runtime after a pass have no remembered id and are parsed from their current text. That is right for designed ids, but code that fills combos with literal numbers would need a look.

Tests should switch 49 → 44 → 49 and check that radio and combo items return to their German text. They should check that an item with non-numeric text is unchanged across passes. A window registered after the first apply should follow a later switch. A destroyed registered window should not break a later apply. Elsewhere, the language choice has to be stored through the ini helper, and the menu test now skips hidden actions, probably because of the new extras.